The console dialog holds too much of its state in public view: the folder model, the remote directory, the FTP session and the log list are all reached straight off CConsoleDlg. Folder browsing should be split out of the dialog into its own component. Tests and screenshot helpers need to keep working when it moves.

These test helpers read the folder listing through dlg.FolderModel(). Names() walks the rows and collects the name column. Cell() finds a row by name and returns one column from it. Folder browsing is moving out of the dialog into a browser object, reached through Browser(). That object owns the model, ShowFolder and the remote directory. So the dialog accessor goes away, and these helpers have to ask dlg.Browser()->Model() instead. The helpers also need the browser's header included.

I could keep a forwarding FolderModel() on the dialog, but that would leave the old surface in place, which this split is meant to remove. The other callers are moving the same way: screenshot code, the 100k benchmark and the dialog tests all switch to Browser(), and m_ftp becomes Ftp().

Names() and Cell() behave exactly as before. Cell() still relies on indexOf, so a name that isn't listed still gives row -1. The existing folder tests cover these helpers, and they should pass unchanged.